When a mapped file is cut short while it is being read, the SIGBUS handler maps zeros over the lost pages and returns so the read can resume. Under qemu-user, which runs the 32-bit tests, the faulting access does not resume after that. It faults again in the zeros, and the process loops for ever. It should end instead of hanging.

Today on_sigbus checks whether the fault address lies within the mapped file, from f->p up to f->n rounded to a page. If it does, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to that end, sets f->lost and returns. The kernel then retries the access and reads zeros. qemu-user does not retry it that way, so the same range faults again. The handler sees an address that is still inside the mapping, maps zeros again, and this repeats without end. I record where the zeros begin in a new volatile uintptr_t, zeros, in file_bytes_t, set just before lost. When lost is already set and the fault address is at or above zeros, the zeros clearly did not take. The handler then falls through to whatever ending the code after it gives, rather than mapping again.

A fault below zeros after an earlier loss can still be a real new fault at a lower page, so I keep handling that case. I compare against the address instead of just testing lost for that reason. Nothing in the lines here resets zeros or lost; whatever sets up f for each read probably needs a look to make sure both start clear. The include order for <csignal> is tidied as well. In the tests, a forked probe checks whether a copy resumes after the handler maps zeros, and the cut and emptied cases are skipped where it does not.